The snapshot command renders the editor window into an image without a display. The editor can now show a response and spectrum panel below the window, but a snapshot cannot include it. There is no way to ask for the panel. Even if it were open, the panel would be empty, because no audio has passed through the plug-in when the picture is taken. I want a snapshot option that opens the panel and draws it with real spectra in it. That lets documentation and visual checks cover the whole window as users see it.

Today snapshotCommand reads its arguments (--readout, --scale and the output path), loads the plug-in and gets its editor. When the editor is an ADEditor it sets the scale, then opens the editor with no parent and goes on to the readout and the drawing. Nothing touches the response panel. A fresh window only shows it if the stored preference says so, and even then no audio would have reached it. I add a `--panel` flag that sets a bool. Next to useScale I call usePanel on the ADEditor, before open(), since open() decides the frame height from isPanelOpen(). Forcing it explicitly, rather than relying on the remembered preference, keeps snapshots the same from one machine to the next.

To fill the panel I have to feed audio. The Demo header already gives demoSignal(rate, seconds), and Processing gives ProcessBuffers. So a small playDemo runs blocks of 490 frames at 44100 Hz through host.effect(). It does three blocks per frame and ten frames in all, with about 34 ms of sleep and an editor->idle() after each frame. That is roughly a third of a second of signal, with idles spaced the way a host's UI thread would space them. The panel probably takes its spectra on idle, so the idles are needed.

The signal is interleaved stereo, so the read index advances by two per frame. I start half a second in, which skips any fade at the start. I only fill input(1) when buffers.inputs() > 1, so a mono build still works. Two seconds of signal amply covers the half-second offset plus 30 × 490 frames. The sleep makes the command slower, but only when --panel is given. playDemo runs after open() succeeds and before the readout is handled, so a readout still applies on top of the played state.

No test is planned here. The editor tests already cover the panel opening, its height and its preference. A useful check of this command would be that `snapshot --panel` gives an image 150 pixels taller at scale 1 (337 against 187), and that the panel area is not blank.